The main window's Tools menu needs configuration tools that act on the current device configuration and the open editor pages. Today the editor pages and the editor context cannot report either of these. Without them, the new tools cannot read the configuration or see which editor views are open.

MainWindowContext is an adapter. It forwards EditorContext calls such as SelectTable, MessagesFolder and RefreshTree to Tfrm_main. WindowEditorPages wraps the concrete pages_ object behind the EditorPageSet interface. Neither one gives access to the window's DeviceConfiguration, and neither exposes the editor views. The main window's Tools menu is about to build a ConfigurationTools object, and it probably needs both. I will add a Configuration() override that returns window_.Configuration() by const reference, and a Views() override that forwards to pages_.Views().

These are thin forwards, in the same style as the existing overrides. I am not copying state into the adapters, so callers always see the window's live configuration. Because the interfaces change, EditorContext and EditorPageSet each need the matching new pure virtual. Any other implementations, such as test fakes, still need checking. A test should confirm that Configuration() returns the same object the window holds, and that Views() matches what the underlying pages report.